The phylogeny search entry points should refuse a survey whose trait-ranking criterion is not one of their own. Today a search can apparently be started under a criterion meant for another search, instead of returning the usual refusal code.

The existing test shows that ChRankPhylogenyAssembly completes with kChRankDone when the survey is loaded under criterion 11. What it never checks is the reverse case, where a search is called while opt_struct holds a criterion that belongs elsewhere. I suspect the entry points only validate the data: phylogeny present, nominal traits allowed or not, environment present. They probably do not confirm that the current criterion is theirs, so the wrong search can run a full evaluation under a mismatched setup. The fix is for each entry point to check opt_struct against its own criteria up front and return kChRankRefused otherwise. I prefer this to letting the search quietly switch to its own criterion.

The test should load the same nominal survey under criterion 10. Both ChRankPhylogenyAssembly and ChRank_Phylogeny_x_Trait_Assembly should then be refused. Setting opt_struct to 14 should also leave ChRankPhylogenyAssembly refused. The other entry points probably need the same check, and that still needs a look.